The SSE2 path of symmetric_taps, the symmetric separable filter kernel, is slower than it needs to be on wide rows. It reloads the up and down tap pointers for every block of sixteen floats. Long rows should run faster, and the output must stay bit-identical to today's results.

Today symmetric_taps under NIVORA_SSE2 processes sixteen floats per iteration. Each iteration multiplies up[0] by k[0] into the accumulators, then for every j from 1 to r adds k[j] times (up[j] + down[j]), and then stores. Sixteen floats fill four __m128 accumulators. For every block, the code walks the whole up and down pointer arrays and re-broadcasts each k[j]. With larger r, that per-tap overhead is a real share of the work per output value. A tail loop probably handles the leftovers after the sixteen-wide loop.

I plan to add a thirty-two-wide loop in front of the sixteen-wide one. It keeps eight accumulators in an array and handles eight quads per tap, so the pointer reads and broadcasts happen half as often. I keep the per-value operation order the same: the k0 product first, then for each j in ascending order an add of kj times (a+b). That keeps results bit-identical to the sixteen-wide path, unlike a reordering that sums the taps differently. Eight accumulators plus temporaries should fit in the sixteen XMM registers on x86-64, though 32-bit builds may spill. The existing sixteen-wide and scalar loops still pick up the remainder after i + 32 > n. A test should check that lengths around 32, 48 and 33, with a nonzero `from`, give output exactly equal to the scalar reference.